The benchmark points the program folder and configuration straight at the delivered data directory, so the real Linoscope.ini there can be touched by a run. Benchmarks should read the delivered data through a private copy of the ini and leave the shared data untouched.

Today main sets the program directory to LINO_DATA_DIR with a trailing slash and builds an IniFile on LINO_DATA_DIR's Linoscope.ini directly. Anything that saves configuration during a run therefore lands in the checked-in data. This benchmark probably writes nothing itself, but the sibling GUI benchmark's windows do. The same fixtures::DataHome from tests/workspace should serve both, so that they share one pattern. DataHome gives a root over the delivered data with a private Linoscope.ini. I take home.root as the program directory and build the ini path as root plus "Linoscope.ini". That relies on root already ending in a slash, so I should confirm that in DataHome.

The lifetimes matter. The DataHome is a local that lives until main returns. After benchmark::Shutdown I call SetConfig(nullptr) and SetProgramDir(QString()) before returning. That way the global config does not outlive the copy it points into, and nothing flushes into a cleaned-up folder at exit. A check worth making is that the data directory's Linoscope.ini is byte-identical after a run.